Routing tables are still filled one route at a time, each route offered on its own, and the code that builds tables now needs to hand a router's whole set of routes over at once. The test lab that sets up routers and their routes still fills tables incrementally. It should gather each router's routes and build the table from the complete set, so tests exercise the same path the rest of the code uses.

At present, when a test declares a router, the lab appends an empty optional table to `tables_`. Each later `routes()` call parses the text into a `routesim::Route` and calls `offer` on that router's table, creating the table the first time. I am moving the building of tables over to a whole-set form: a `RoutingTable` built from a vector of routes. Other builders, such as the chain benchmark and the export reader, are moving the same way, so the lab has to stop offering routes one at a time.

I keep a parallel `routes_`, with an optional vector per router, that `routes()` appends to in the order given. The tables themselves are built in `forwarding()` just before the pointer list is taken. Building them all before taking any pointer means `tables_` does not grow after an address has been stored. A router with no routes stays a null entry, as before. Routes added after forwarding has been built would probably no longer reach the table, so I still need to check that tests never do that. A test should pin down that a router given routes over several calls ends up with all of them. It should also check that repeated prefixes resolve in declaration order.